Several menus have items that share the same Alt-key accelerator letter, so pressing that letter only cycles between the items instead of running one. Reload from Disk and Open by Default App, and a number of items in other menus, clash this way. Each visible item should get its own letter within its menu so keyboard users can pick it with a single key.

In CChildFrame::RegisterCommands the FileReload command has the text "&Reload from Disk" and the open-with-default-application command has "&Open by Default App". The ampersand puts the mnemonic on R and O, the first letter of each. Probably these share a menu with other entries that also use R or O. The most likely is a regular Open item on &O. When Qt finds two items in one menu with the same mnemonic, pressing it moves the highlight between them and does not trigger either one. The same pattern shows up elsewhere: both Find Result panes sit on &F, "&Load Session" and "&Locate File" both use L, and the close-all and save-all items sit on A and L.

The fix is only to move the ampersand to a letter that is still free. That gives "Reload fro&m Disk" and "Open by &Default App". The label, the help string and any key bindings stay exactly as they are. Renaming the items to get unique first letters would change wording users already know, so I keep the wording. Each new letter needs checking against its whole menu, since the other modules are shifting their letters at the same time and a fresh clash is easy to make. A good test builds each menu and asserts that no two visible actions share a mnemonic letter.